The skeleton animation tests have drifted from the project's formatting conventions, and one comment no longer matches its code. In the frame-by-frame notification test, a comment claims the block below checks the pose the frame drew. The block actually checks notification order outside a frame when an animation is replaced and tracks are cleared. Trailing comments are unaligned, and the listener test uses brace-less single-line `if` statements. I want the comments to describe what the tests check and the style to match the rest of the code, so readers and the formatter stop tripping over it. No test behaviour should change.

In NotificationsArriveFrameByFrameInOrder, after the frame-driven section, a comment says the frame's pose shows jump lifting the body by 10 and the node's update placing the bones. Nothing after it looks at bones or positions. The code clears `_heard`, calls setAnimation on track 0 with "jump", then on track 3 with "wave", then clearTracks. It expects "9 end 0", "9 start 0", "9 start 3", "9 end 0", "9 end 3". So the block checks two ordering rules outside a frame: a replaced animation's end comes before the new one's start, and clearTracks ends playing tracks in track order. That comment is stale and misleading.

I'll replace it with a block comment stating those two rules. The short trailing comments on the setAnimation and clearTracks lines then only repeat it, so I'll drop them and keep the reasoning in one place. I considered keeping the per-line comments and only deleting the pose sentence. But the header alone would then say nothing, and the per-line notes cover only part of the intent.

The rest is layout. The trailing comments on the setAnimation, runWith and step lines, and those inside the `expected` initializer, get aligned into a common column. The two "start" entries share a padded line, as a formatter would lay them out. In ListenersMaySetAnimationsOrClearTracks, the end and complete listeners each have a one-line `if` with the call on the same line. I'll put braces around those bodies, which is probably the project's rule even for single statements. The conditions are unchanged: track == 2, and track == 1 while track 1 plays "jump". The calls inside are unchanged too.

None of this may change what the tests assert. The `expected` vector keeps the same strings in the same order. The final EXPECT_EQ list and the playing() checks stay the same. I'll check that reflowing the initializer has not merged or split any string literal. Both tests should pass exactly as before. Other test files that may have the same stale wording or unbraced ifs still need a look, but this file only needs the comment fix and the reformat.